Names such as merchants, branches and bank accounts come back from the database in code-point order, not the pinyin order Chinese users expect. Lists and query results should sort, and compare, names in Chinese order everywhere, so users can find a name where they look for it.

Today the TMAIN constructor opens store::DM1.ADOConnection1 on mdb/zhangwu.mdb and sets connected_. Nothing is done to the connection's collation, so every ORDER BY on a name falls back to the database's default ordering, which for Chinese text is not pinyin. Sorting each list in C++ after the query, as one report screen now does, fixes only that screen. The ordering inside SQL itself stays wrong, and so does any matching that depends on it. So I register a Chinese comparison on the connection once, right after a successful open and before any other statement runs. That way every later query sorts and matches names in pinyin order without being touched.

It has to go inside the try, after open succeeds. If the open throws store::DbError, the hook is never installed and the existing error dialog still shows. The installer probably also needs a look: if it can throw, it should throw the same kind of error so that failure path is handled. A test should pin down the order of merchant and account names in query results and filter lists, for example 丙, 甲, 乙. Tests that pick combo entries by index should pick them by text instead, since the positions shift.